The editor window's class has grown large. Besides layout, keyboard commands and polling, it also holds everything behind the patch buttons: LOAD and its browser, PREV, NEXT, INIT, SAVE, the save chooser, and the questions and notices about patch files. That makes it hard to read and hard to test on its own. I want the patch commands to live in their own unit while behaving exactly as before. The editor should also be able to tell the musician when a change to the controller map could not be written to its file, and why.

Today the editor class declares onInitClicked, onSaveClicked, onLoadClicked, onPrevClicked, onNextClicked and closeBrowser. It also has the private helpers showPresetName, loadPatchAsOneStep, showUnreadablePatch, askToReplace and savePatch, the SaveResult enum with savePresetChosen, a fileChooser member and a patchAlert member. None of this needs much of the editor. It needs the processor, the patch browser, the top panel (for the patch name display and the LOAD button's state), a component to put an alert over, and one hook: endStepRecording before another patch loads. That narrow set of dependencies is why the patch code can move out into a class of its own, PatchCommands.

I will give PatchCommands exactly those dependencies through its constructor: the editor as a plain juce::Component for the alerts, the processor, the browser and the top panel, and a std::function that runs before a load. The editor passes a lambda calling endStepRecording. That keeps the recording state in the editor, and the new class does not need to include the editor's header. Another option would be to hand PatchCommands the whole editor and let it reach for what it wants. I reject it because it keeps the two tied together and brings back the knot I am trying to undo. The file chooser, the patch alert, SaveResult and savePresetChosen all move with the commands, because they belong to SAVE and to loading.

Where the member sits matters. I declare patchCommands publicly after container, moduleView and topPanel, so it is constructed after them and destroyed before them. If a chooser or alert is still open when the window closes, PatchCommands goes first, and nothing it owns outlives the panels it points at. The patch browser is passed in the member initialiser list, so I still need to check that patchBrowser is declared before patchCommands, or at least that only a reference is stored at construction time. I also need to check what the chooser's async callback captures: now it should capture the PatchCommands object, not the editor.

The editor's call sites change with this. installCallbacks routes the LOAD, PREV, NEXT, SAVE, INIT and browser close buttons to patchCommands. The constructor and stepThroughHistory call patchCommands.showPresetName, because an undo or redo of a patch change still has to refresh the name. The DataFolders include moves with the save code. Behaviour has to stay the same. A file that cannot be read still leaves the sound alone and moves the browser's position to that file, and INIT still shows its name even when the value tree reports no change.

With patchAlert gone, the editor gets its own alert slot for a different notice. showMapNotSaved reports a controller map change that could not be written, with the reason, and getMapAlert exposes it so a test can see it and dismiss it. Keeping it in a separate member from the patch alert means the two notices do not replace each other.

The existing tests should then reach the patch alert and savePresetChosen through editor.patchCommands, and they should pass unchanged in meaning. That covers the unreadable-patch notice naming the file, and the arpeggiator mode after every kind of load, including save and read back. New tests should pin down two things: that the map notice appears as a modal alert carrying the reason it was given, and that closing the editor while a patch alert is open is clean.